The 苦手な札 set doesn't behave the way a karuta player expects. Poems never asked rank near the top, ahead of poems actually lost. A guess before the deciding sound counts as a perfect take. A single fast answer is dragged down by an invented prior. A loss long ago can outweigh recent slowness. When history is empty or can't be read, the set quietly becomes the first poems by number under the chosen name.

What I want instead:
- Rank weakness from what was actually answered.
- Offer never-asked poems as a set of their own.
- When a set can't be built, say why and deal from all hundred poems.
- Show the board which set is in force.
- End a lost practice game in its summary.

Today the score blends each poem's recent answers with a prior of 2.5 for the slots it hasn't filled. A poem never asked scores exactly 2.5. A poem answered once, fast, still counts as "half unknown". In the ranking, a never-asked poem lands second, above a poem lost lately. Negative times, meaning a touch before the deciding sound, score as 0, the same as an instant take. A loss is folded into the time as a flat 6-second answer. A history where nothing has been asked ranks all hundred alike, so the "weakest ten" are poems 0 through 9. None of that matches how a player judges their own weak cards.

I'm changing the score so the speed part is the 0.8^k weighted average over the latest answers, newest first. A lone fast answer then stands for itself: 0.5 scores 0.5. Guesses become middling takes, so three of them score 0.8. Losses and false touches add on top of that average rather than blending in. A lost answer counts as slow as unknown, 3 seconds, plus a weighted penalty of 6. False touches are capped at two per answer, 3 seconds each. Both penalties use the same 0.8^k weights over only the latest five answers, so a false touch on a sixth-oldest answer no longer counts. The effect is that one loss with two false touches, even after nineteen clean answers, ranks above a poem answered at 2.9 seconds twenty times.

Poems never asked come out of the ranking altogether. Weakness::weakest gives only asked poems. When fewer were asked than requested, the count is simply shorter: the distinct-poems test fills every third poem and now expects 34 for a request of 250. A new Weakness::unasked lists the never-asked poems in number order, and that backs a new PracticeChoice::Kind::Unasked set. I prefer a separate set over keeping unknowns inside "weak" with some other prior. Any prior value reorders the list arbitrarily, and the player really does want both "what I miss" and "what I've never seen".

The history reader now has to say whether it could read at all. Practice takes a reader returning a HistoryRead, with a summary and a problem text. It also needs the verse table, so its constructor gains it. Practice emits setUnavailable in two cases: when the weakest or unasked set can't be built because history is unreadable, and when no poem has been answered yet. The message gives the reason, then says this round deals from all poems, and includes the reader's own problem text when there is one. setInForce then reports "すべての札（…", and a 100-question game must ask every poem, not a truncated named set. setInForce also reads "苦手な札 10首" or "まだ出ていない札" when those sets hold. The program shows that label on the board and routes setUnavailable to the history-problem message.

History is still read lazily: after play, after historyChanged, after a new count, and now after switching to Unasked. The test for that moves from an all-alike empty history to poems 0–9 asked once at 1.0 seconds and 10–14 answered fast. The Unasked deal must then come from 15 onward.

A lost practice game should end in its summary, not in the retry question. The summary carries the losing row, and its average is NaN. Choosing 苦手な札だけ there makes the lost poem a Numbers set and requests a new game. The next game's summary must start empty and hold only its own question.